When the settings folder can't be used (missing, unwritable, or unlockable), every copy that starts prints the warning about what that costs, even a copy that then finds the game already running and steps aside. That is misleading: the copy that steps aside plays nothing and saves nothing. The warning should come once, from the copy that actually plays, including runs that never check for another copy.

Today `SettingsFolderLock::take` calls `tell` as soon as it decides the folder is Closed, ReadOnly or Unguarded. That happens before anyone knows whether this run will play or give way to the copy holding the folder. I'm changing it to keep the message in `line_` and print it through `sayWhatItCosts`, which shows the line once and then clears it. The copy that takes the game's name can call it there. In `finishRun`, when `settingsFolderInUse()` returns no folder, the run did not give way, so it played. That covers runs that never created a named mutex, and calling it again is harmless because the line is already cleared.

In `startDriver` the instance channel is opened right after the driver is installed. I'll only record `onDesktop` there and move the opening into `meetOtherCopies`, which does nothing on a headless run. The call site still needs wiring, probably at the point where the run knows it is the one that plays. `CreateMutexW`'s folder handling also moves into `takeFolderName`, which falls back to the runtime folder when the settings folder saves nothing. A test should pin down that the playing copy prints the cost exactly once and the copy that finds the name taken prints nothing about it.